The double/triple-click test for user cards in the admin dashboard opens the Users tab again on every iteration and tears down by popping the navigator. That navigation churn between pairs probably makes the test fragile. Each pair should leave the screen as it found it, so the next iteration starts on the same tab with only its own cards present. Then only the click handling is under test.

Today ADoubleOrTripleClickOnAUserCardActsOnce loops over the two buttons and two click gaps. Each time it seeds a fresh pair of users, calls openTab("tabUsers"), waits for both cards, and exercises the clicks. At the end it calls navigator->pop() and settle(). So every iteration pushes and pops the dashboard screen. Timing and dashboard state across those transitions then become part of what the test depends on, and that is not what it means to check. It also leaves the earlier pairs' cards around unless the pop really resets everything.

I plan to open the Users tab once, before the loops. Instead of popping, I will clean up the data: have `other` remove both user documents in a single commit, then settle until neither card(a) nor card(b) exists. Pulling the data out, rather than relying on navigation, shows that the live list reacts to deletions. It also guarantees the next pair's cards are the only ones on screen. Using ASSERT_TRUE on settleUntil keeps a stuck removal from leaking into later iterations. The request-approval test gets the same treatment: it opens the tab once and re-clicks the tab button on every iteration instead of popping. That test probably still needs a look for whether its approved cards leave on their own.